Code outside the attribute row class cannot tell what kind of value a row holds. Exporters, reports and the data page need to know this to present values correctly. Today only the class can ask, because the query is private. It should be available to other code.

The class already knows how to work out an attribute's kind. AttributeKind is private and sits beside the valueText_ and formatting_ members. Going by the new comment, it loads the row's type first and falls back to text when the type cannot be read. The public side already offers LoadValueText and GetValueText, and GetValueText's comment says it renders the value the way the data page, exporters and reports show it. Callers that need to branch on the kind, for example to format numbers or dates differently, probably have no way to ask. Duplicating the type lookup in each caller would drift from the class's own rule, including the text fallback.

So I move AttributeKind into the public section next to GetValueText. I document there that it loads the type first and returns text when the type cannot be read. The signature stays as it is, so nothing inside the class needs to change. Call sites elsewhere still need a look to start using it. A test should pin down two cases: a row whose type reads correctly returns that type's kind, and a row whose type cannot be read returns the text kind.